Several test files each define their own copy of a temporary-directory helper. The copies are nearly identical and differ mainly in the folder-name prefix; the platform tests' copy lacks `str()`, which other copies have. These copies drift apart and have to be kept in step by hand. The tests should share one helper, and each suite should keep its own recognisable folder prefix.

Right now the platform file tests declare a local `TempDir` class. It builds a path under `fs::temp_directory_path()` from the "kv-platform-test-" prefix, `native_platform().process_id()` and a static counter. It clears that path, creates it, offers `file(name)`, and removes everything in its destructor. The theme, main and app tests each carry the same class with their own prefix. The platform copy is the only one without `str()`. To fix the duplication I am moving it into a shared `test_support.h` and pulling it in with `using test_support::TempDir`. The shared helper takes the prefix through its constructor, so each file keeps a `kTempPrefix` constant, and every test in this file constructs `TempDir dir{kTempPrefix}`. Other approaches are possible, such as a default prefix or a test fixture base class. They would either blur which suite left a folder behind or force every plain `TEST` to become a fixture, so a constructor argument is the lightest option.

Once the local class is gone, this file no longer needs `<filesystem>`, `<fstream>` or the `fs` alias. I am also moving `platform/platform.h` to the top as the header under test. The shared helper still needs a look to confirm it keeps the per-process and counter uniqueness and the cleanup on destruction. The existing read and write tests should pass unchanged, which shows the folders still behave the same.